A video hook module that keeps the argv array it gets in Configure and reads those words later, for example on every picture, reads memory that is already gone. The option string the words came from no longer exists once the hook has been added. Configure is also told the array has room for 63 words, whatever the caller actually passed. Hook modules must be able to keep their arguments for the whole run, including during their own exit code. Loading the same module twice must still draw both boxes, in order.

Today AddFrameHook hands the caller's argv straight to entry.Configure with a fixed 63 as the usable size. That argv probably points into the split vhook option, which lives only while the option is being handled. draw_box parses its words inside Configure, so it never notices. A module that stores argv and reads it per frame gets dangling pointers. The 63 also promises space the caller's array may not have.

My plan is to copy the words before calling Configure and never free the copies. Each call adds a record that holds the strings and a char* array pointing at them. The array is sized max(argc + 1, 64) and null-filled, and I pass its size minus one. That keeps the old 63 as the minimum and always leaves a terminating null. The records go in a std::deque, because emplace_back on a deque does not move existing elements, so earlier pointers stay valid. A vector would relocate records, and the reference to a record's argv that KeepWords returns could be left dangling. The deque is allocated with new and never destroyed, so a module's exit code running during static teardown can still read its words. Access goes through modulesMutex, since hooks may be added while others load. I only copy when Configure exists. The error path still reports argv[0] from the caller, which is still live at that point.

The test should run the existing "same module twice" case against both draw_box and a module that keeps argv and reads it per picture. Each run gets its own output file and settings are reset between runs. It should check that there are two entries with distinct contexts and that the second box is drawn over the first.